The main window does not accept dragged files. Users who drop a source file from outside onto the window expect it to join the category of the currently open tip, just as copying into the archive by hand would, and the tree should then select the new tip. Dropping onto the tree or the editor should behave sensibly too, offering copy, move or cancel where that choice makes sense. This matters because bringing existing snippets into the archive is otherwise tedious.

Today the main form header overrides showEvent, closeEvent, eventFilter, changeEvent and event, but nothing for drag and drop. So a file dragged over the window is simply refused. The archive side already has a header for tip transfers, which I plan to include so that the form can hold a PendingCopyMove for a drop that waits on the user's choice. The header uses it as a value member, so a forward declaration will not do.

I'll override dragEnterEvent and dropEvent on the window itself. Drops on the tree and on the editor go through the existing eventFilter, routed to TreeDragEvent and EditorDropEvent. For drops inside the tree, a small popup menu with copy, move and cancel entries lets the user decide. I build that menu once in FormCreate via BuildDropMenu, right after ConnectViews, and keep pointers to its actions, with forward declarations of QMenu and QAction. DropFilesOnArchive does the actual placing of outside files into the current tip's category. CopyPictureToClipboard probably covers image drops on the editor; that still needs a look. Edge cases are drops when no tip is open, so there is no category, and a name that already exists in the target folder. Those probably belong in the transfer code.

The test should remember a tip in a local data folder and check that the editor shows it. It should then send a drag-enter and a drop carrying a local file URL to the form. The enter must be accepted, the file must appear in the category with identical bytes, and the tree's current index must move to the new file.